Working memory keeps a separate hash table that maps every stored fact object to its position and the hash code it had when stored. Asserting, removing and checking membership each cost an extra lookup, and that table has to be kept in step with the fact list. Each fact should carry its own working-memory position, so these operations get cheaper and simpler while the behaviour stays the same.

Right now TFact carries only a mutable bool, InWorkingMemory_. TFacts keeps a TFlatTable of TPlace entries in Pos_, keyed on the fact's pointer, which records the slot and the stored hash. Contains, RemoveFact, Unindex, FindEqual, SlotOf, Compact, Put and Insert all go through PlaceOf to hash-look-up that entry, and Index and Unindex must insert into and erase from Pos_ while also flipping the bool. A fact can sit in only one working memory at a time, so the bool and the table entry say the same thing twice. I'll replace the bool with a small mutable struct on the fact holding the owning memory pointer, the slot as uint32_t, and the hash. IsInWorkingMemory becomes a check that the memory pointer is non-null, and RequireChangeable should call IsInWorkingMemory instead of reading the field. Contains compares the pointer with `this`, so a fact held by a different TFacts doesn't count.

Pos_ and PlaceOf go away. Slot renumbering in Compact, Put and Insert calls SetMemorySlot, and Unindex and Release reset the place to empty. Release must clear only facts whose place points at this list. Checking Contains also covers null holes, which the old code skipped with its `if (f)` check. Slots narrow to 32 bits, which is probably fine. Tests should pin down that a stored fact refuses setters, that removing or clearing a fact frees it, that a fact in one memory doesn't show as contained in another, and that FindEqual still picks the lowest slot after compaction and Insert.